The general communication parameters and the shared settings still use cryptic, mixed-language names carried over from older code. Examples are Par_Gen, Select_Device, Meter_Baud, Mod_TO, Ethernet_SM1, Load_Par_Gen, Controllo_Dati_Failures, LangTable, Project_Name and Read_Settings. New contributors have to guess what each one means, and the style clashes with the rest of the codebase. The in-memory types, fields and functions should get descriptive, consistently cased English names. Behaviour must not change: the stored file format, the validation rules and the compiled images stay the same, and the existing round-trip tests must still pass.

The stored-texts tests exercise the general-parameters record in several ways. They fill the record, run it through the settings validation, write it with the byte serializer, read it back with the loader, and compile banks from those bytes. They do the same round trip for SharedState through Settings. Today all of this uses the old vocabulary: Par_Gen with fields like Select_Device and Ethernet_GAT1, Controllo_Dati_Failures, Par_Gen_Bytes, Load_Par_Gen returning ParGenLoad, Compile_Banks, and SharedState fields such as Project_Name and Last_IP_Address. The test names say what the code does, but the calls do not.

The rename is purely cosmetic, and it has to stay that way. The record type becomes GeneralParameters, with fields deviceModel, mbusBaud, mbusParity, modbusRs232, modbusBaud, modbusParity, modbusTimeout, modbusCyclicDelay, and ethernetIp1..4, ethernetMask1..4 and ethernetGateway1..4. Free functions get camelCase names, and LangTable becomes LanguageTable. I am deliberately not renaming the XML element names. The serializer's field tables keep ParGenXml::Select_Device, Meter_Baud, Mod_TO and so on, and only the member pointers they map to change. That keeps existing files on disk readable. ParGenRules, ParGenXml and ParGenLists keep their file and namespace names. The list contents inside ParGenLists do get clearer names, such as mbusBauds and modbusSerials, because the windows and report reference them.

One field name needs care: Mod_Ser becomes modbusRs232. The report code picks modbusSerials[0] when the value equals 1 and modbusSerials[1] otherwise, so I keep that comparison exactly as it is. The new name should not change the meaning of the stored integer. The same goes for deviceModel, where 0 and 1 keep selecting the two device texts and 1 still enables the Ethernet facts.

I could leave type aliases or forwarding wrappers under the old names to shrink the change. I would rather not, because a half-renamed codebase is the problem I am trying to fix. The compiler will catch every call site I miss, since nothing here is looked up by string at runtime. The headers move to core/comm/GeneralParameters.h and core/lang/LanguageTable.h, so every include has to follow. That covers the communication window, the report generator, the serializer source itself, and these tests. The window's own methods get renamed alongside, for example Set_Lang becomes applyLanguage and On_Change becomes onChange, because they sit in the same code path.

In this test file, the only edits are the includes and the identifier substitutions. The fields array still lists the twelve address strings in the same order: IP, then mask, then gateway. That matters because batch entries are assigned by index. Compile_Banks becomes compileBanksFromFiles, which pairs with the existing compileBanksFromBytes and makes the distinction between the two visible at the call site.

Regarding tests, I will not weaken or add any assertions. The existing checks are exactly what this refactor needs to pin down. Acceptance by settingsFailures must agree with node and variable acceptance and with XmlChars::storable. A loaded record must compare equal to the written one. Bytes from the windows path must compile to the same banks as the files, and bytes from the spreadsheet path to the same first bank. Settings fields must read back unchanged. If all of these pass with the old seeds, the rename has not altered the file format or validation.